The calculator view does not notice changes when its file or folder names are not valid UTF-8. For example, a link or a scenes folder whose name holds a byte like 0xE9 breaks it. Re-pointing the link, saving the target, deleting and recreating it, or rewriting it in place can all go unseen, and the picture stays stale. The view should follow the path by its raw bytes, exactly as the system names it, whatever the encoding. The existing "follows the path" test should cover such names so this cannot quietly regress.

Today the view watches the path with a QFileSystemWatcher. In watchThePath it takes every name from namesAlongLinks and builds the folder of each one. It also adds the final file if QFileInfo says it is a file. Every path passes through QFile::decodeName(QByteArray::fromStdString(...)) to become a QString. A byte sequence that is not valid in the local encoding probably does not survive that round trip. The watcher is then handed a different path from the one on disk, so it watches nothing useful. The test never catches this because it only uses plain ASCII names.

I am dropping the watcher rather than trying to make the QString conversion lossless. Instead, a timer calls lookAtThePath every kLookAtThePathMs (200 ms). Each call gathers pathState, which holds the FileName and system::status of each name along the links, and compares it with the seen_ snapshot. When the two differ, it starts reloadDelay_ as fileChanged did before. This keeps everything in std::filesystem bytes. It also removes the need to re-register watches after each change, and a re-pointed link or a recreated file simply shows up as a different state. The cost is a few stat calls a second, which is cheap for a handful of names. One case needs care: an editor that truncates and rewrites in place changes no folder. Only the file's own status can reveal it, so FileStatus probably needs to carry something like size or modification time. I still need to check that.

The test has to stop using QString paths itself. Otherwise it would hit the same decoding loss it is meant to expose. I am appending "\xE9" to both the link name and the scenes folder and creating the folder with ::mkdir. That needs sys/stat.h. The symlink targets get the same byte. Removal goes through std::filesystem::remove. The in-place rewrite uses a std::ofstream opened in binary mode, which truncates the file instead of replacing it, and that needs fstream. writeTextLineFile is now called with std::string and std::filesystem::path rather than QString. I need to confirm it accepts those without going back through Qt.

What the test should pin down stays the same, but now under non-UTF-8 names. The view should show the first target and follow the link once it is re-pointed. It should pick up a save of the new target, and a delete followed by a recreate. Last, it should catch an in-place truncating write, each within the 5000 ms wait.